Several files still have lines that don't match the project's automatic formatter. Examples are long initializer lists wrapped by hand, long declarations split early, comments aligned to columns the formatter doesn't keep, and a single-line `if` that runs past the column limit. As a result, every run of the formatter rewrites these files. That adds unrelated noise to reviews and hides the real edits. The wanted outcome is that running the formatter over these files leaves them unchanged, with no change to behaviour: the script schema, record layout, struct members and tests stay exactly as they are.

In this file, `ScriptSchema` builds a static vector of `SectionSchema` entries. The "Extend" and "Support" entries have key lists too long for one line. Today the continuation lines are aligned under the opening brace of the key list, and the closing empty braces sit at the end of the last key line. Further down, in `CheckStructure`, the loop over `known->numbered` has a single-line `if` that compares `NumberOf(line.name, family)` against `known->limit` and reports code 17. That line runs past the column limit. None of this is wrong at runtime; it just isn't what the formatter produces. I'll apply the formatter's own output rather than re-wrap by hand. When a braced initializer doesn't fit, that means putting the section name, the key list and the trailing `{}` each on their own line at one indent. It also means moving the `c.Report` call onto its own line under the `if`.

The same pass touches other files. Trailing comments on struct members are re-padded so the longest member in each run has a single space before `//`. They still line up at a shared column, but that column moves in. Function declarations that now fit on one line are joined. A test's multi-line string literal is re-indented to follow the call. I won't touch identifiers, key strings or their order, since the schema order probably matters to the checks that walk it.

Nothing here should change what the program does. The real check is that the formatter is idempotent on these files afterwards and that the existing tests still build and pass. The `ScriptSchema` key lists should be compared before and after for identical contents, because a dropped or reordered string in a reflow would be easy to miss.